The settings panel's token-check cache is raw state on App: an optional map of per-page entries with an epoch-seconds timestamp. The panel does the freshness arithmetic and the map's lazy setup inline. We want the cache to be a small self-contained piece that owns its freshness rule, so the panel and the tests simply ask it for a fresh answer or hand it a new one.

Right now App holds `_token_cache` as an optional unordered_map from fb_page_id to a TokenCacheEntry with a `token_valid` flag and a `checked_at` double. SettingsPanel::build turns `seams::now()` into epoch seconds through chrono. It looks up the page, compares the entry's age against its own TOKEN_CACHE_SECONDS, emplaces the map on first use and writes the new entry. So the cache's policy lives in the panel, and the tests reach into the map with `at("PAGE1").token_valid`. I'm moving that into a TokenCache type in core/token_cache.h. It takes the time point straight from seams::now() and offers lookup (fresh result or nothing) and store. App then holds it by value, with no optional wrapper. The age limit probably moves into it as well, since it no longer belongs to SettingsPanel.

In the header this means swapping <unordered_map> for the new include and dropping the nested struct. The panel calls lookup and store, loses its chrono include, and pulls `qs` from a shared qt_text header. The existing test should keep showing that a failed or invalid check is cached as invalid and still serves that answer when a later check would say valid. The new type needs its own tests: an entry still fresh just under the limit, stale at exactly the limit (the old check was strict less-than), and separate entries per page.